In the records_stop replay, DLH464 still makes a sudden ground acceleration around 532 s, with a leap from 534 s. It is listed as a known break. The taxiing aircraft should stop where it reports standing and set off smoothly, so the listing can go.

kUntilMended lists checks that are known to fail, each with its expected failure text. For records_stop, ground-accel reports a largest 4.7 m/s per second for DLH464 at 532 s and one leap from 534 s. The cause lies in how stops are rebuilt. A taxiing aircraft that reports near-zero speed with onGround unset after a slow roll is not treated as standing. Stop time is then worked out with the set-off taken at half the speed reached. Stops shorter than kShortestStopTicks are dismissed as pauses. Together these can make the aircraft stand too briefly and then surge.

The fix belongs in that intake logic rather than in loosening the acceleration check. I lower the shortest stop and let the aircraft set off briskly at the speed it reaches. I also add a standing sample just after a standing report that follows a slow roll. Once that works, I drop the ground-accel entry here. The records_stop stop-creep entry and the other listed breaks stay in this list. I still need to check that the new stop handling leaves their expected texts exact. A test should pin down that records_stop ground-accel now passes with no listing.